Two unrelated classes are both named WakeTimer, in files both named wake_timer.h. One is the Win32 waitable-timer wrapper and the other is the Linux wake helper's alarm timer. The name clash makes code and test output hard to tell apart. Each class should get a name that says which mechanism it wraps.

The Win32 backend keeps a std::unique_ptr<WakeTimer> in Win32Widgetset and builds it lazily in HoldWakeUp with SayNoWakeUp as the refusal handler. That class wraps CreateWaitableTimerA. The wake helper tool has its own WakeTimer, built on timerfd_create with CLOCK_REALTIME_ALARM. The two never meet in one build, but they share a class name and a header file name. Their tests are grouped as WakeTimerTest, so it takes context to know which timer someone means. A namespace alone would not help, because the helper's class sits at global scope and the file names would still clash.

I'm naming each class after its mechanism: WaitableWakeTimer for the Win32 one and RealtimeAlarmTimer for the helper's. I'm moving the headers and sources to match, and renaming the test suite to Win32WaitableWakeTimerTest. In this header only the include and the member's type change. Behaviour stays the same, so the existing tests change only in names. The build lists probably need the new file names, and that still needs a look.